The detached-thread starter and its replaceable test hook are written out twice, once in each platform backend. The two copies are identical and use only standard threads, so they can drift apart for no reason. I want one shared definition with unchanged behaviour on every platform.

Today both the Windows and the POSIX backends define `start_detached_thread` and `set_detached_thread_hook`, each with its own `hook_mutex` and `thread_hook`. The function copies the hook under the lock and calls it outside the lock if one is set. Otherwise it detaches a `std::thread` and maps a thrown `std::system_error` through `error_from`. None of that touches `_beginthreadex` or pthreads, so it does not belong beside the code that really is platform-specific: the stack-size thread and `random_bytes`. I plan to drop both copies, along with the `<mutex>`, `<thread>` and `<system_error>` includes they alone needed. The definitions should probably live in one platform-neutral source that includes `<system_error>` explicitly, because the POSIX copy only got it by accident through other headers.

The build has to compile that shared file on every target, or linking fails against the `os.hpp` declarations. Behaviour must not change. The hook still has to be called outside the lock, so a hook can reset itself without deadlock. A test should show three things: an installed hook intercepts the call and its status is returned; clearing the hook falls back to a real detached thread that runs the body; and a thread-creation failure comes back as an error, not an exception.